In the drill setup dialog, with self-scoring turned on, the user types how many seconds pass before the answer is shown. That box has limits of 1 to 60, but nothing yet pins down what happens with a value outside them or one that is not a number. It probably gets altered quietly or accepted. Out-of-range or non-numeric entries should be refused the way the settings dialog refuses numbers: one message, the dialog stays open, no drill starts and nothing is saved. Valid values should be used exactly as typed.

When OK is clicked with the self-scoring box checked, the setup dialog reads txtSelfStudyTime into drill.SelfStudyTime. From there it drives RemainingSeconds, the " ： n / n 秒" text in lblTime, and the SelfStudyTime setup key. I still need to look at the OK handler to see what it does with a value outside 1 to 60 or with text like "abc". It probably clamps or ignores it instead of telling the user. The settings dialog already refuses bad numbers with a message, so matching that behaviour keeps the two dialogs consistent. I prefer this to silently clamping, which would start a drill with a time the user never asked for.

The refusal has to come before anything is committed. It shows the message 「正解表示までの秒数には、1～60の整数を入力してください」, the dialog stays visible, drill.Running stays false, and the SelfStudyTime key is not written. The check probably belongs near the existing OK refusals for missing input and unusable collections, which also keep the dialog open. The bounds are inclusive, so 60 and 1 are accepted and 0 is refused.

A data-driven test should pin both sides down. The refused rows are 90, 0 and "abc". Each must produce exactly one message with that text, leave the dialog visible, leave no drill running and leave the key absent. The accepted rows are 45, 60 and 1. Each must close the dialog and start the drill. SelfStudyTime and RemainingSeconds must equal the typed number, lblTime must read " ： n / n 秒", and the stored key must be that number. This covers both edges and the non-numeric case without depending on how the parsing is written.